The tool records check results, but users have no way to read them back. They want a `lumvexip history` subcommand that shows one proxy's check history, or lists the best-scoring proxies. That way they can judge a proxy's reliability over time, not just from its latest check.

This file holds the subcommand table, kSubcommands. Each entry pairs a name with a main function and a one-line description, and JoinedNames probably builds the list of known commands from it. Right now the table has check, harvest, proxy and judge, but no history. The option table and the Invocation enum are getting a history bit, a --top flag, a usage line and a help note. Even so, nothing routes the word "history" to code until it has an entry here. So I include cli/history_command.h and add a {"history", HistoryMain, ...} row after judge. That keeps the table's order the same order new commands get their Invocation bits.

Other places need a look too. kEveryCommand becomes 127 so the new bit counts as covered. HistoryMain has to exist with the same signature as the other mains. Tests should check that "history" dispatches to HistoryMain. They should also check that the unknown-command message and the help list now name history with its description.